Every protocol component built on the SSL client repeats the same connection notifications. Connected, ConnectionStatus, Disconnected, Error, ReadyToSend, SSLStatus and SSLServerAuthentication are each declared in the component's sink and overridden again in the protocol engine and the component, only to forward them. The HTTP engine and its sink are one case of this, and IPPort is another. The connection's events should be defined once and passed on from one place. The HTTP engine should handle only the notifications it actually acts on. This cuts boilerplate and makes the events behave the same in every component.

Today HttpSink declares the connection-level notifications other than FireReadyToSend itself: FireConnected, FireConnectionStatus, FireDisconnected, FireError, FireSSLStatus and FireSSLServerAuthentication. It declares them next to the HTTP-specific ones such as FireHeader, FireRedirect, FireSetCookie, FireStatus and FireEndTransfer. HttpClient, which derives from net::SslClient, overrides every one of SslClient's pure virtual notifications, including FireError, FireReadyToSend, FireSSLStatus and FireSSLServerAuthentication. Most of these overrides probably just relay to the sink. The root cause is that SslClient leaves these notifications pure virtual, so every protocol layer has to implement all of them.

SslClient now takes a ConnectionSink at construction, and its Fire... operations become virtual with default bodies that pass each one to that sink. That lets me make HttpSink derive from net::ConnectionSink and drop the duplicated declarations. In HttpClient I keep overrides only for FireConnected, FireDisconnected and FireDataIn. A failed connect has to be recorded for the action's result. A peer's close ends a kept-alive connection. Received data is the protocol's own. Those two connection overrides must still call SslClient's version so the host event goes out. That is the rule in SslClient's updated header comment: an override that acts on a notification calls SslClient's to pass it on. I drop the FireConnectionStatus, FireError, FireReadyToSend, FireSSLStatus and FireSSLServerAuthentication overrides and let SslClient forward them.

Other work follows from this. HttpClient's constructor has to pass the HttpSink to SslClient, because SslClient's default constructor hands the connection's events to a silent sink. The HTTP component should probably use the same shared connection-events helper that IPPortS now uses. Tests should check three things. Every connection event still reaches the host exactly once. A failed connect still appears in the action's result code. A remote disconnect still resets keep-alive state. The SSLServerAuthentication accept flag should round-trip through the sink unchanged.